The area code screen reads ld.csv and shows every line, but a line whose number of fields differs from the table's six is shown with its values cut or shifted. A location with an unquoted comma, for example, moves the rate number along. Double-clicking such a row still opens the modify form, whose old half would send those shifted values back as if they were stored. Such lines should still be shown, and the user should be told about them once when the table loads. The form should not open for them, on any row position after filtering or sorting.

When frmac loads ld.csv, the grid seems to take each line as read, splitting on commas. Nothing tells the user that a line like "2,617,556,Cambridge, MA,1,250" has seven fields, or that "3,617,557,Short" has only four. MSFlexGrid1_DblClick then opens frmeditAC with whatever cells the row holds. The modify form builds its old half from those cells, so a shifted rate or type would go out as the stored record. On the server that half would probably match nothing, or match the wrong thing. The cause is that the load keeps no record of how many fields each source line really had.

I want the load to count fields per line against the table's six, and to keep that count and the line number with each row. A trailing comma should not count as an extra field, because the server ends rows that way. So "Somerville MA,1,250," counts as a whole line and still opens the form. If any lines differ, one message names the count and the file: "2 lines of ld.csv hold another number of fields than the table's 6...". The refilter in cmdFilter_Click reloads the grid, so this message must not come again on a reload. On double-click, a flagged row gives "Line N of ld.csv holds M fields where the table has 6: this row cannot be modified here." and the form does not open. The line number has to travel with the row rather than be worked out from its grid position, because filtering by prefix and sorting by column 3 both move rows. The test covers this by filtering down to the Cambridge row and by sorting descending before it double-clicks.

I could try to repair a shifted line instead, for example by joining the extra fields back into the name. But the reader cannot know which field held the comma. Refusing is honest, and showing the row as read still lets the user see the data. The manager screen gets the same treatment, judging from its tests, so the wording should match across both.

The modify form's check on the stored name also changes. Today "Boston, MA" fails with the name-character rules message. The real problem is that a comma in that field cannot be carried by a change request. So it should say "The stored name "Boston, MA" is a value which a change request cannot carry. This line cannot be modified here." That check has to come before the name-rule check. A stored name with a backslash still falls to the ordinary name rules, so I am adding that case to keep the old message pinned.

The tests should pin down a few things. The exact count message appears once, and nothing more is said on a refilter. The refusals name the right source line after filtering and after sorting. The trailing-comma line and a whole line both open frmeditAC, with no further messages. The message count stays at three once both refusals are given.